The bake command can only bake a model against itself: it fills the model's own texture with what its shader computes (ambient occlusion, bent normals). There is no way to transfer detail from a high-poly sculpt onto a low-poly model's UVs, which is the usual reason for baking at all. Users want `bake low.obj --from sculpt.obj` to produce the shader's map and a tangent-space normal map, optionally with a cage, adjustable front/back reach and a mask of texels that found no source. Misuse of these options should fail with clear one-line messages.

Today a bake takes one object, named after its file or picked from a scene with --object, and writes one map whose name derives from the object (slab_ao.png, rock_bent.exr). The library side is gaining a projected bake: BakeSettings gets project, a reach with cage and front/back distances where a negative value means default_reach, and a list of maps. prepare_projection readies a scene whose source objects have BakeRole::source and can refuse. append_model adds a model file's meshes to a scene as one more object with a role. The command line has to expose all of this, and its tests in this file have to pin down the names of the outputs and the messages.

For the happy path I extend the output-naming test. I bake rock.obj from a flat plane written as sculpt.obj and pass --miss-mask miss.png. With no --maps given, the maps are the shader's own map and the normal map, so I expect rock_ao.png and rock_normal.png, one file each, plus the mask. Output names stay tied to the low-poly object, not the source. That matches the bent-normals case just above.

Most of the work is in the refusals, which go into the parameterised BadBake suite. --cage and --maps without --from must be refused, since they only make sense for a projection. The command should say "applies to a bake from a high-poly model (--from)". --front must be finite and --back must lie in [0, …), so nan and -1 are refused. With the default two maps and a single explicit output name there is nowhere to put the second map. The message asks for {map} in the name, which fixes how several outputs are named. An unknown map name like height is refused and the message quotes the --maps value. With scenes, --from names objects, so a name that matches nothing must be refused. So must naming the low-poly itself as its own source; prepare_projection catches that, and its message has to reach the user intact.

I check message substrings rather than whole lines where the tail depends on defaults, for example the bound of --back. I name each case so a failure points at the rule that broke.